The piecewise simulation has no check for a program that is in force only for short spells close to its own pulses and cycles. One case is a pulse that starts Sunday 23:00, runs 4 hours and wraps past the start of the week. Another is a spell that opens exactly as a pulse ends, or shortly after a pulse or a cycle ends. A third is a spell that a cycle starts in. In all of these the piecewise result must equal a simulation over the whole lists. The state inside and after the wrapped pulse must also be correct. A wrong result here gives users a wrong switching schedule, so this needs pinning down.

The existing `PiecewiseRunTest` cases compare `SimData.K[n].Ergebnis` from `Simulieren` against `AusGanzenListen(n)`, which is the same run computed from the whole lists. The nearest case is a long pulse that crosses the pieces of a long segment. Nothing yet covers a program whose date segments are only a few hours long, placed near that program's own pulses and cycles. As far as I understand it, the piecewise run builds each window with a margin around the segment. Events just before or just after a short spell therefore either have to be picked up or correctly ignored. I still need to check how that margin is computed and applied.

I set up program 1 on channel 1 with a few daily points, including an on at 00:30 and an off at 03:45 on the days of mask 0xFE. It gets a 4-hour pulse from `Tag(7)` at 23:00 and a cycle on `Tag(3)` from 10:00 to 11:00. The pulse ends at 03:00 Monday, so it wraps to the start of the week. That wrap is the case most likely to be handled differently from a pulse that stays within the week.

I give program 1 five single-day spells in January 2024, setting `St` and `Et` on the last `DB` entry after each `Datum` call:
- Monday 8 January, 02:00 to 04:00, which the wrapped pulse runs into.
- Monday 15 January, starting at 03:00, exactly when the pulse ends.
- Wednesday 10 January, 12:00 to 13:00, just after the cycle ended.
- Wednesday 17 January, 09:00 to 11:00, where the cycle starts at 10:00.
- Tuesday 23 January, which nothing reaches.

The second and third spells fall inside the window margin without overlapping any event. These are the boundary conditions I want pinned down. An exact-end pulse must not leak into the spell, and an event that ended earlier must not produce a spurious entry.

Beyond equality with the whole-list run, I check the first spell's content directly. Day 0 of the run is Monday 1 January, so `montag` is `7 * T`. At 02:30 the interval found must be `SimZustand::ImpulsAus` with `Prog` 1. At 03:30 it must be `SchaltEin`, because the 00:30 on point fell inside the pulse and must take effect once the pulse ends. I look the intervals up with a `find_if` over Start ≤ t < Ende, and assert that one exists before reading it.

I call `UpdateChannelKinds` before simulating and assert that `Status` is 0. If the equality or the state checks fail, the fix belongs in how the piecewise window handles the pulse wrap or the margin. That code would then need a look as well, but the test itself defines the expected behaviour.